When a folder cannot be listed, the reason is fetched afterwards with a second call, separate from the listing. On a local disk that second call opens the folder again, so its error can differ from the one that made the listing fail, or the reopen can succeed and the message falls back to a vague "it can not be read". Over SFTP the reason sits in shared per-object state, which can go stale. Each listing should report its own reason together with its status, so messages name the real cause.

Today `LocalFileSystem::ListFolder` returns a bare `ListStatus`. Callers such as `AgentServer::List` then call `WhyNotListable(full)`, which opens the folder a second time and turns that open's `errno` into text. The original failure is lost. If the first open failed and the second one succeeds, the message becomes the generic "it can not be read". The SFTP side keeps `whyNotListable_` as a member between calls, and a failed listing there has no reason attached at all.

I'll make `ListFolder` return an outcome that pairs the status with a reason, and I'll drop `WhyNotListable` from the interface. Locally, a failed `open` gives `ErrorText(errno)`, read right away before anything else can overwrite it. A `getdents64` failure other than `EINTR` keeps the translated "it can not be read", which is what the old path produced when the folder opened but could not be read. A sink that stops early, and a full listing, both return the empty outcome, meaning success. I chose this over threading an out-parameter through every call because the reason belongs to the result, and callers would otherwise have to remember to read it.

Every override has to follow: SFTP, the confined wrapper and the faulty test file system, and so does the agent server, which calls it. Any other caller of `WhyNotListable` still needs a look.

Tests should check three things. An unopenable folder should report the system's error text. A sink that stops early should still count as listed. The faulty file system's reasons should reach the message that names the folder.